Today the engine sets one device at a time: it sends one request, waits for that single result, then searches to check the device. That makes it slow and clumsy to readdress many cameras, for example a fresh site where every unit still sits at 192.168.1.64. The command-line tool is meant to gain `set-many` and `apply`, and the engine underneath needs to set many devices in one run. It should send a limited number of requests at once. It should match each result to its device by MAC address and stop on a wrong password. At the end, one search should tell each device's outcome.

The engine test bench drives a DeviceEngine over a simulated channel and clock, and it writes every signal to a timestamped log. Right now it knows searches, single settings and their results. Its "result" step replies with the engine's own tag and a result code, and no MAC address goes with it. That is enough while only one request can be outstanding, because any result belongs to it. Once several requests wait together, a result without a MAC cannot be tied to any one of them. So the bench's result step takes an optional fourth word, the MAC, and hands it to Reply. I still need to check that Reply places it where the engine reads it.

I want the engine to run a batch: a list of items, each a MAC, a flag and a request, with outcomes reported per index. I prefer that to a loop of single settings in the command-line tool. The single-setting path searches again after every success, and it rejects a second request while one is outstanding. A batch in the engine can send several at once, hold off the search until all results are in, and then check every device with one search. It reports progress per index, with text the tool can print as it is, so I expose the two signals for a changed item and a finished batch. The bench logs them as "batch N text" and "batch done".

The bench gets two new steps. "batch N" builds N items with MACs 00:1A:2B:00:00:01 upward, each aimed at 192.168.1.200 plus its number. "cancel" stops the batch. Building the requests through the same StaticRequest helper the single tests probably use keeps the bytes comparable.

The cases I need to pin down start with the plain one. Two devices get their results out of order, one result per MAC. When both are Applied the search starts straight away. When the rows come, one device is "now at 192.168.1.201" and the other "answered with 192.168.1.64, not 192.168.1.202". "batch done" comes as soon as every device is accounted for, even while the search goes on. With ten items, exactly eight sets go out. A Port Mapping Error for the third device frees a slot and exactly one more set follows. After "Invalid Password!" the two unsent items turn "Not sent" right away. The seven still waiting each end as "No result" at the 10000 ms result timeout. Then the batch is done with no search, since nothing was applied.

I also need the negative and cancellation cases. A result naming a MAC that awaits nothing, or naming no MAC at all, must change nothing, so the log holds only the one set. Cancelling nine marks the ninth "Not sent" and still takes the results of what was already sent. In that case the applied device is searched for after the last timeout. When it stays silent it gets "did not answer after the change" once the search ends.

The engine's reply filter has to treat a running batch that is not yet checking as an outstanding setting. Otherwise stray search rows would be listed during the batch. Results also have to be caught before the default handling, which empties the list and searches again. Because the expected logs are long, I compare them with QVERIFY2 and print the joined actual log, so a mismatch can be read in one line.